When the mail queue folder holds many files, each rebuild of the queue list takes a noticeable time. Folder-change notifications then keep firing refreshes almost back to back, so the window stops responding and the queue folder gets read nonstop. Refreshes should space themselves out according to how long the last one took.

Right now any change in the watched folder calls rxFolderMonitorChange, which restarts the m_refresh timer. When it fires, RefreshQueueList re-arms the watcher, clears lvQueue, reads the directory, rebuilds every row, and may then call mnuitmStartClick. The timer interval is fixed, so with a long queue one refresh barely finishes before the next is due. Mail being written into the folder keeps producing changes, and the UI stays busy with rescans.

I want the delay to follow the real cost. I will time RefreshQueueList with a QElapsedTimer from its start and, after the rows are added, set the m_refresh interval to four times the elapsed time, clamped between 50 and 2000 ms with std::clamp. That needs the algorithm and QElapsedTimer headers. The clamp keeps a small queue responsive and caps the wait for a huge one. The new interval takes effect right away if the timer is still active, since setInterval restarts a running timer, and otherwise the next time the timer starts, which is fine. I still need to check where the first interval is set and whether the timer is single-shot. A test should check that the interval stays inside those bounds after both a quick refresh and a slow one.